The helper that reports a host file's size, Qor_Internal_GetFileSize, misbehaves on anything that is not an ordinary file. Given a FIFO, it waits for ever. Given a file of 4 GiB or more, it reports only the low 32 bits of the size. It should fail at once with its usual error code for any path that has no honest 32-bit size, and leave the caller's output untouched.

Today the helper blocks on a FIFO. It probably opens the path before it learns what the path is, and opening a FIFO with no writer never returns. For a file of 4 GiB or more it hands back the size truncated to 32 bits. Callers then trust a wrong number. I want the helper to find out first, without opening anything, whether the path is a regular file, and whether its size fits in the uint32_t output. It should return 0x2000108 otherwise, the code it already uses for a null path. Looking before opening is better than opening non-blocking and reading. A directory, a device such as /dev/zero or a FIFO is then turned away before any read can stall or report nothing. The output should be written only on success, so a caller's value survives a failure. The same lesson probably applies to the file-system upload path and the archive readers, which are getting matching tests.

The test should go through every kind of file that cannot be taken, including a sparse file of exactly 1 << 32 bytes. For each one it should check that the call returns at all, returns 0x2000108, and leaves the preset size of 77 alone. It should also pin the ordinary case: a five-byte file gives 0 and 5. A null path should still give 0x2000108.